The browser code has been split into separate parts: the visible window, the hidden instance that loads ahead, the DevTools connection, and the Chromium launch and factory. The step-away benchmark still refers to the single old browser class and the old header locations, so it no longer builds. It needs to follow the new layout so it can still be run by hand to measure how long the window takes to show a page.

The benchmark builds one window and one hidden browser from the ChromiumBrowserFactory. It casts the window to ChromiumBrowser and hands that reference to Stepper, which keeps it as m_window and asks it for the shown title while the event loop runs. It includes headers that now live elsewhere: the factory is probably under a chromium directory and the connection under a devtools directory. The hidden browser is only created, never cast to a concrete type here. The Stepper only talks to the visible window, so its constructor and member should take the type that now owns window behaviour. That is WindowBrowser, which the shared test header also uses for window().

I'll change the includes to the new paths and switch the cast and the Stepper reference to WindowBrowser. I'll also include the ahead, devtools and window headers, the same set the pointer benchmark uses, so the files stay alike even where a header isn't strictly needed. The cast goes from the Browser pointer the factory returns, so the factory must create the window as a WindowBrowser. Whether the first create() is the window is worth a check. Otherwise the static_cast is undefined. No automated test runs this. The check is that it builds and still prints timings under xvfb.